Controls built by the UI helpers carry no object name, so error reports cannot say which controls lead to a failure, and tests have no stable way to find them. Labels must also be creatable as QLabel subclasses while keeping the same plain-text, fixed-place setup.

Today makeLabel is an inline function that always builds a plain QLabel, passing the text to the constructor, forcing plain text and setting the geometry. Nothing in these helpers sets an objectName, so a failure report can only point at anonymous widgets, and a test has to find a control by its position or text. Text comes from language files, which makes it a poor key. I want a small generic helper that sets the object name from a C string and returns the same typed pointer. That way it wraps any creation call inline, instead of adding a name parameter to makeButton, makeLabel and every future helper.

For labels I make makeLabel a template defaulting to QLabel. Existing callers keep compiling unchanged, and a subclass can be built with the same setup. A subclass may not have a (text, parent) constructor, so I construct it with only the parent and then call setText. The setTextFormat(Qt::PlainText) call still follows. The callers that should get names still need a look. A test should check that named sets the name and returns the same pointer, and that makeLabel on a subclass keeps the text, plain-text format and geometry.